A game saved while the element table still had a starting element locked records a band member as that element's unlocker. When that member later leaves, the element locks again, even though every new song starts with such pieces. Starting elements should stay available whatever a save records, and should show no unlocker.

When a musician leaves, the band probably locks every element whose recorded unlocker is that musician. An element that is available from the start normally has no unlocker, so this works for a fresh career. A save written under an older table, though, can name a member as the unlocker of what is now a starting element. Once that save is restored, the element is tied to the member and locks when he goes. That leaves a new song holding a piece the band no longer knows. I would rather have the element answer from what the table says now than rewrite old saves. So the element's being available from the start should win over the recorded unlocker, both when it is restored and when the member leaves.

The career test should restore "start" with the drummer as its unlocker, as an old save would, and then remove the drummer. "start" must still be available and its unlocker must read nullptr. "riff" must still lock when the guitarist leaves, so that a real unlock is still undone, and no alert should appear. The jigsaw tests that expect a song can always be finished are worth another look after this.